A child window that takes the screen-sized child dimensions opens at the fixed ChildWidth × ChildHeight even when its MDI area is a different size. It can then overflow the area, which brings up scroll bars, or leave gaps. Such a window should fill the MDI area it opens in.

Today FormShow checks TakesChildSize and that PubState.ChildWidth and ChildHeight are positive. It then resizes either the QMdiSubWindow parent or the form itself to those fixed numbers. Those numbers are probably derived from the screen, not from the actual contentsRect of the MDI area, so the frame rarely matches the area. Other bill windows probably need the same fitting, so I'm putting it into a shared helper, FitChildToArea, in Base, rather than patching the sizes here. It resizes the subwindow to the area's contentsRect, which includes any scroll bars, and moves it to 0,0.

There are edge cases. A maximized subwindow is left alone. An empty area, or no MDI parent at all, falls back to the old ChildWidth × ChildHeight on the child. A test should show that a bill window's frame fills the area without scroll bars, and that it still shows twelve lines.